The accessors that return one key from the set-menu grid, the product keys and the table buttons have unclear, inconsistent names (bbbutton, bbutton, btable). Readers of the app and tests can't tell what they return. Clear, consistent names are wanted.

SetMenuGrid::bbbutton(int z) returns the CatalogueKey at index z, or nullptr when z is negative or not below count(). showCells and cellText use it. ProductKeys::bbutton and TableButtons::btable do the same job for their own containers. The names say nothing about what they return, and they differ from each other for no reason. I plan to rename the grid accessor to cell, because the grid talks of cells in showCells, cellText and its header comment. ProductKeys and TableButtons both get key. The bounds check and the nullptr return stay the same. This is only a rename.

Every caller has to follow, or the build breaks. That includes RoomPlan::refreshTableStates, the simulator run, and the test fixtures and tests that reach productKeys(), tableButtons() and grid(). In showCells and cellText the locals are also called cell. A local's name is already in scope inside its own initializer, so a call to cell(z) there would hit the local, not the accessor. That needs a look. No new test is needed beyond the existing tests building and passing under the new names.